Loading the catalogue always reads all three lists: cores, materials and wires. This happens for both the built-in files and the user folder. A run that needs only one list, such as wires, still pays for parsing the others and collects their messages. Callers should be able to ask for just the lists they need. Existing callers should keep getting everything.

Today BuiltinCatalogue reads the built-in cores, materials and wires text unconditionally. LoadCatalogue calls it and then AddUserFiles, which calls AddFile for each of the three user files in the folder. There is no way to skip a list. Any caller that wants only wires still parses the cores and materials files and gets their malformed-line messages mixed in.

I'll introduce a small struct of three booleans, all defaulting to true. It gets threaded through BuiltinCatalogue, LoadCatalogue and AddUserFiles as a defaulted parameter, so every present call site, probably including the run-wide accessor, keeps loading everything unchanged. I prefer a struct to separate per-list load functions because the merge logic in AddUserFiles stays in one place. A skipped list is simply left empty, and it contributes no messages.

Tests should pin down three things. With the defaults, the result matches the old full load. With one part off, that vector stays empty and no messages name its file, for both the built-in and the user-folder paths. An empty folder still returns early.